The exported analysis workbook writes dates and minute timestamps in a fixed "yyyy-mm-dd" style, whatever the caller's locale. Column headers carry no units, and a not-conclusive emergence verdict cannot show which side it leans to. Callers localizing the workbook need to control how dates read. The verdict's leaning should appear after its words in smaller type, so readers can interpret the assessment.

In BuildAnalysisWorkbook the date and date-time formats are hard-coded as "yyyy-mm-dd" and "yyyy-mm-dd hh:mm". The sheet and column names and the verdicts a reader sees already come from WorkbookLabels, so the labels struct should carry dateFormat and minuteFormat too. Their defaults keep today's strings, and English output stays unchanged. I pass them through NumberFormat with c_str(), the same way as before. I also need a format for the smaller letters. Building one smaller format here, with font size 9, beside header and the number formats is simpler than creating a format for each cell in WriteVerdict. The rich-string writer needs the format handle in its fragment anyway.

Elsewhere, WorkbookFormats gains a smaller member and WriteVerdict uses it. It falls back to plain text if the rich string fails or the leaning is empty. The Conclusive column becomes Notes, and term and limit take the level format. Tests should check the new headers, the emptied conclusive cell, the notes text, and that styles.xml holds the 9-point font.